When a route field value appears at a position earlier than the previous one for the same field, the reader silently accepts it. Users get no warning, so an out-of-order entry goes unnoticed. The reader should warn, when warnings are enabled, and say which segments each value ends up covering.

Right now ValoreCorrente::record reads the new number from the FieldSource, rounds p / 50.0 to a segment count n, fills the model up to n when n is positive, and then stores the value. It keeps no memory of the previous position. A backwards position therefore passes without comment, and the earlier value's span collapses in a way the user can't see. I'll store the last position, and also the cursor at the point it was recorded (da_segmento). Then, when fonte.avverte() is true and p is less than the stored position, I can report it. The first call must stay quiet, so I check that posizione is set before comparing.

The message goes in a separate const helper, avverti_indietro, so record stays short. It names the field, both positions, the metre offset where the reader actually applies the new value (cursore × 50, computed in 64 bits to avoid overflow), and how many segments the earlier value covers (cursore − da_segmento). That text is meant to help users locate the bad entry.

The posizione and da_segmento members have to be declared in the header. A test should check three things: a decreasing position gives exactly one warning with those numbers, increasing or equal positions give none, and nothing is emitted when warnings are disabled.